The order dialog can be destroyed, when a login ends or the plugin unloads, while a modal loop it does not own is still running, such as another dialog's box or confirmation. It only holds off while its own boxes are open. It should wait until no modal loop at all is running, whichever dialog opened it, so that closing never pulls a window out from under a running loop.

Today every box and confirmation the order dialog opens (ShowError, Confirm, TellFate, AskFinancingGoods) is wrapped in the nested ModalScope class. That class bumps m_modalDepth. DestroyWhenFree sets m_destroyPending when the depth is above zero, and the last scope's destructor then calls Destroy. The count is private to this one dialog, so it knows nothing about the transfer, account or financing dialogs, or any other modal loop running around it. If one of those is on the stack when the login ends, the order dialog is destroyed inside that loop. I could widen the counter, but every dialog would then need its own copy and they would still not see each other. The shared bookkeeping in ModalStack is the better fit: each box becomes a ModalStack::LoginScope tied to the login, and the dialog asks its flow's turn to run Destroy once every loop has unwound. The flow now also takes the dialog as the window that turn belongs to. ModalScope, m_modalDepth and m_destroyPending go away.

The destroy callback captures this, so nothing else may destroy the dialog before its turn comes. That still needs a look wherever Destroy is called directly. A test should check three things: with another dialog's box open, destruction waits until that box closes; with nothing open, it happens at once; and it never happens twice.